When an old-version measurement file is converted, the store can hold texts that the saved version-14 file cannot keep. Blanks at the ends of short strings stay in place, and 25 full lines of hints give a text longer than a version-14 text may be. So the converted store and the file it saves load back differently. Loading should leave the store holding exactly what its saved file loads back as. Separately, a header-only load of an enciphered file without a password fails without giving a clear reason. The reason should say the file is enciphered.

Today the readers for versions 2 to 9 and the 176- and 192-byte block readers take each length-prefixed string straight from its room. Those are the header texts, the message texts (`message.Short(8, 104)`) and the block remarks (`r.Short(64, remarkRoom)`, `r.Short(72, kRemarkRoom)`, `r.Short(88, kRemarkRoom)`). Nothing is trimmed and nothing is cut. The hints arrive as lines joined with CR LF after `SetDerivedTexts`, so 25 lines of 100 characters make a text far longer than a version-14 stream string can hold. Saving writes the text through the stream-string writer and loading reads it back through the stream-string reader, which cuts and trims. The converted store and the reloaded store therefore disagree.

I could write the cutting and trimming by hand at each reader, but that copies the stream-string rules and can drift from them. I would rather add `AsStoredText` next to `JoinLines`. It writes the text with `WriteStreamString` into a `QBuffer`, seeks back and reads it with `ReadStreamString`. By construction it returns exactly what a version-14 file would give back. If the write or the read fails, it returns an empty string. The call goes on every header text field through the list of header text fields, after `SetDerivedTexts` so that the joined hint text is covered. It also wraps every message and every remark in both block readers.

Enciphered files need their own fix. `LoadFromFile` takes the first word as the version, so an enciphered file probably fails for some other, misleading reason. I will compare `FirstWord(bytes)` with `kEncipheredFileMarker` before the version is taken. The reason will then name the file and say it is enciphered, and that only a load which asks for the password can read it. The existing test for enciphered files should check that `why` contains "enciphered".

The length-byte test has a weakness. It sets a length of 255 in a room of 61 or 104 bytes and then checks only the size and a prefix. A read that ran past the room could still pass it. I will fill each room's unused bytes with a known character ('x', 'y', 'z') before setting the length, then compare whole strings. The ORT must be the expected place plus 56 'x'. The message must be `ExpectedMessage(1)` plus 80 'y'. The remark must be `ExpectedRemark()` plus 87 'z'. I will also check that the following PLZ is still "50667". The v13 remark offset is the same number as before. I will rewrite the sum as `2 * (8 + 4) - 2 * (5 + 23)` so it reads more clearly.

A new test pins down the round trip. It writes a version-9 file with 25 hint lines, each of 100 copies of a different letter, and a place with leading blanks and trailing blank and tab. It answers the conversion prompt with "Save" and loads. The place must equal the expected ORT. The hint text must be 1250 characters long and start with 100 'a' followed by CR LF and "bbb". A second load of the saved file must match in `HINWEIS` and in the whole snapshot. This test sits in its own anonymous namespace at the end of the file.

One more piece has to change. The fuzz seed generator should include the store tests' old-file fixture header. For each version in `kOldVersions` it should put seeds for controls 0 to 5, so the old readers and the new text handling get fuzzed as well.